The amplifier and coupling stages still run left and right as two separate scalar objects, unlike the transformers, which already process a stereo pair. The engine should handle both channels in these stages together so the per-sample stereo path stays vectorized. That needs denormal flushing and clamping that work on both lanes.

This header has a scalar `flush` that zeroes values below 1.0e-30 in magnitude, and probably scalar clamping through std::clamp, and the amplifier and coupling stages call these per channel. When those stages move to one `StereoPair` each, they need the same operations on both lanes without splitting the pair apart. So I'm adding `flush` and `clamp` overloads that take `StereoPair`. Both are written as branch-free per-lane compares plus `lanes::select`, so each lane keeps exactly the scalar semantics. In `flush` the compare is strict `<` against 1.0e-30, which matches the scalar version. In `clamp` the low bound is checked first, which matches std::clamp when lo ≤ hi.

The comparison operators currently live inside `lanes`. I'm moving them to the enclosing namespace so that `<` on pairs is found anywhere, and `flush` works without a using-directive. `AmplifierStage` needs to take two seeds, and the engine, its member declarations, and the benchmark all need updating to match. Tests should pin per-lane flushing at the threshold, clamp in each lane independently, and per-lane results that match the former scalar path.